The pair table's per-entry columns (ia, ja, an) have moved into a single pairs structure on sharedef. The reflectance sample-loop tests still size their pair-hash limit from the old ia column, so they no longer build. They should take that limit from the new pairs table instead.

Two tests size args.maxhash as the length of s->ia minus one: ReflectanceModeOfAlldirReadsItsInputsAndSamplesTheViewFile and ReflectanceRunAccumulatesAndWritesItsProducts. The ia, ja and an columns on sharedef are giving way to s->pairs, which holds an entries vector and is indexed as s.pairs[e].ia and so on. So these tests have to take the size from s->pairs.entries.size() minus one. That keeps the "last usable slot" meaning they had before, since entry 0 is probably still unused, as the loops starting at e = 1 elsewhere suggest. The other test helpers that set maxhash or capacity change the same way.

create_basescenes switches to s.pairs.capacity() + 1. I could use capacity() in the tests too, but I'm sticking with entries.size() - 1. It is the direct counterpart of the old expression, it matches the neighbouring fixtures, and it avoids assuming what capacity() returns relative to the vector length.

Behaviour should stay the same. The tests should still pass unchanged once the expression compiles against the new layout.